The tests that check how data files are read spell out the data folder's layout by hand: the text folder's name and the ending every data file carries. The program defines that layout in one place, but the tests repeat it as literals. If the folder name or the ending ever changes, the tests will either break for the wrong reason or keep passing against names the program no longer uses. The regular-file tests, like the other data-folder tests, should build their file and folder names from the program's own definition of the layout, and still check exactly the same behaviour.

The regular-file test writes a plain file and makes a FIFO, a symlink that points at itself and a symlink to the plain file, all inside a temporary DataFolder. It then checks what ReadRegularFile, ReadTextFile and OpenRegularFile report for each one. Every name is a literal: "plain.dat", "pipe.dat", "loop.dat", "link.dat", "none.dat", the bare "txt" used as a directory that is not a regular file, and ".dat" on the 300-character name. The text-file, save/load and bonus-page tests have the same habit, and I am moving them all onto the shared names in platform/data_folder.h. This file should match them, so that nothing in the suite depends on ".dat" or "txt" being spelled out.

The fix is the one the other tests use. Each data file name becomes DataFileName("plain") and so on. The directory case becomes base + kTextFolder, and the long name ends in kDataEnding. I am not adding a local helper or constant in this file. That would only restate the layout a second time, and the point is to have one definition. Where the other tests need a path inside the text folder they use TextFile. Here the files sit directly in the folder root, so DataFileName is the right call. The directory check only needs the folder's bare name, which is how the bonus-page test already compares directory entries against kTextFolder.

A few cases need care so their meaning survives. The NUL case used std::string("plain.dat\0.x", 12) to put an embedded NUL after a real file name. It becomes DataFileName("plain") + std::string("\0.x", 3). The explicit length has to stay, because without it the string would end at the NUL and the test would ask for the real file, which is the exact confusion the case guards against. The "plain.dat/x" case becomes DataFileName("plain") + "/x" and must still report Missing, since it treats a file as a directory.

The looping symlink has to point at its own name. That means using the same DataFileName("loop") for both the target and the link. The target stays relative so it resolves inside the folder. The link to the plain file also keeps a relative target, DataFileName("plain").

For the long name, std::string(300, 'a') + kDataEnding should still be too long for the system and come back Unreadable. Adding kDataEnding to a std::string works if it is a C string, but not if it is a string view, since there is no such operator+ before C++26. I should check which it is, because the bonus-page test wraps it in std::string() in one place. The header include is new here, so it goes in next to the other platform includes.

The expectations themselves should not change. The plain file and the link to it both read "tugi\r\n". The FIFO and the text folder are NotRegular, and the FIFO is also Unreadable through ReadTextFile. The missing name and the file-as-directory path are Missing. The loop is Unreadable with a non-empty Reason, and so is the NUL name. In the second test, OpenRegularFile on the plain file must still return a descriptor without O_NONBLOCK and set the error to None. If any of these flip after the rename, a name was built wrong. The old checks were never meant to say anything different.